When two controls overlap, the one created later should sit on top and receive clicks in the shared area. Today an earlier control can end up over a later one. Also, a prompt (label) over which another control lies must let clicks pass through to that control. Navigation order should still follow creation order.

CreateControl makes each child with CreateWindowEx and then sets text and font. It does nothing explicit about z-order. Win32 places a newly created child at the bottom of the sibling stack, so where controls overlap an earlier control can lie on top, and ChildWindowFromPointEx at the overlap finds the wrong one. Right after creation I bring the new window to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or takes activation. Tab navigation is meant to follow creation order, not stacking, so that behaviour has to be kept, and I want to state it in the comment. Whether navigation really depends on z-order here still needs a check.

The prompt's hit-test also needs a look. It should return HTTRANSPARENT where a sibling lies on top of it and HTCLIENT elsewhere. The test uses controls 21 (prompt) and 22 (button). At a point where they overlap, ChildWindowFromPointEx with CWP_SKIPINVISIBLE must return the button. WM_NCHITTEST sent to the prompt, using screen coordinates, must return HTTRANSPARENT there and HTCLIENT at a point covered only by the prompt. The prompt's WM_GETDLGCODE must still return 0x100.